The style sheet references images that the skin generator never produces: the favourite star, both empty and active, and the check box indicator, both unchecked and checked. Without these files under theme/, the favourite toggle and the check boxes fall back to default or missing graphics that clash with the rest of the skin. The generator should also draw these four images, in the same hand-drawn style as the other icons and with the same red accent used elsewhere. They should appear in the generated theme folder and on the contact sheet like every other image.

The generator works from the kImages table. Each entry pairs a file name under theme/ with a function that returns a QImage, and the last entries today are service.png, diming.png and other.png. The existing drawing functions share a few helpers: canvas for a transparent image of a given size, smooth for antialiasing, vertical for a gradient brush over a rectangle, roundPen, and the priceRed colour. Anything the style sheet names but the table lacks never gets written, so the fix is to add drawing functions and table entries. Presumably the contact sheet iterates the same table, so the new images should show up there without further work, though I'll confirm that.

For the star I build a ten-point QPainterPath that alternates between an outer and an inner radius in 36° steps, starting at -90° so a point faces up. The centre sits slightly below the middle, at 12.8 on a 24×24 canvas, because a star's visual weight is top-heavy. The off state is a white outline with no fill, which suits a dark header background, and it has a 1.8 pen. The on state fills with a yellow-to-amber vertical gradient and uses a slightly translucent white 1.4 outline. One helper with a bool keeps the two states geometrically identical, so toggling does not shift the star. I use one parametrised helper for each icon pair, not four separate drawing bodies, so the two states cannot drift apart.

The check indicator is 18×18 with a 15×15 box inset by 1.5, which puts a 1px pen on half-pixel boundaries and keeps it crisp. Unchecked is a light grey border over a white-to-light-grey gradient. Checked uses priceRed, with a darker border and a brighter red at the top of the gradient, plus a white round-capped tick drawn as an open path with NoBrush. Both states draw the same rounded rect, so the indicator keeps its size when it flips.

The style sheet must reference exactly these names: favorite.png, favorite_on.png, check_off.png and check_on.png. Its indicator dimensions should also match the 18 and 24 pixel canvases, and I still need to check that. A test should run the generator and assert that each of the four files exists with the expected size. It should also assert that the off star's centre pixel is transparent and the on star's centre pixel is opaque and yellowish, and that the check_on pixels along the tick are white.